The custom sizing loop (entered by SC_SIZE through sizing_handle_message) has two fragile starts. When another window holds the mouse capture at that moment, taking the capture notifies that other window, and the loop must keep running rather than end at once. When the window's rectangle cannot be read, for example because the window is already destroyed, the loop should not start at all. The message should go back to the platform as NOT_HANDLED and the sizing state should stay untouched. Both cases need covering tests.

When the loop starts it takes the capture with SetCapture. If another window held the capture, the platform sends that window a capture-changed notification. I suspect the loop, or its capture-loss handling, reacts to that notification as if the loop itself had lost the capture. That would leave probe.enter_count at 1 but also bump exit_count immediately. Only a loss of the capture by the sizing window itself should end the loop, so I need to check how the current code decides whose capture went away. Separately, the start path reads the window rectangle. If that read fails, the code probably goes on with garbage. It should instead return NOT_HANDLED before touching any of the sizing state, so a failure leaves `sizing()` exactly as it was.

The tests should pin both cases down. The existing idle test gets an extra check: a window made with make_window and then destroyed must get NOT_HANDLED for SC_SIZE | WMSZ_RIGHT, and memcmp against the saved `before` must show the state unchanged. A new test sets the capture on a second window and starts the loop on the first. After pumping it expects one enter and no exit. Then a ReleaseCapture must end the loop, so `active` goes to 0, and after pumping again exit_count must be 1.